This test class mixes concerns. Its slots are meant to cover where the dialogs start, what an open replaces and the menus that remember, yet it also holds a pure unit check of the recent-entries list (ordering, the cap, moving a reopened entry up, recognising the same file under another spelling) and a drag-and-drop check on the main window. That makes the file harder to read and slower to run when only dialog behaviour is in question. These two checks should come out of this class, with their coverage kept in a more fitting place, so the class stays focused on dialogs and menus.

The class now has `recent_lists`, which builds a fresh `TemporarySettings`, fills a `RecentList` keyed by `kRecentDxfKey` and compares `Entries()` for three cases. The cases are twelve paths listed newest first and cut to eight, a reopened "/a" moving up, and "/p/./y/../x.dxf" collapsing onto "/p/x.dxf". It also has `dropping_a_folder_or_a_dxf_file_opens_it`, which sends a `QDragEnterEvent` and a `QDropEvent` to the window for a project folder and then for a written DXF file. It then checks `projectFolder` and the window title "Visualizzatore DXF -  pianta.dxf". Neither test exercises a dialog. The first never touches the window at all.

I plan to take both slots out of this class and keep the rest as it is. The surrounding comment, "Where the dialogs start and what they propose, what an open replaces, and the menus that remember", is the scope I want this class to have. `dialogs_start_where_the_user_was` already covers the recent projects menu through `RecentProjectsMenu()`, so the menu side of recent entries keeps coverage here. I could leave the slots and only regroup them under a comment. That would not give a smaller, focused class, though, so moving them is cleaner.

The risk is losing coverage. Before I delete anything, I need to confirm that each behaviour these tests pin down is checked somewhere else, or add that check alongside this change. That means the cap of eight, newest-first order, deduplication on reopen, and path normalisation of equivalent spellings. For the drop it means that drag-enter is accepted on the window, that a folder opens as the project, and that a .dxf opens as the drawing with the expected title. The drop case also relies on `ChooseStack("1")` returning false before a project is open, which is worth keeping in whatever replaces it. Once these slots go, includes such as the mime-data and drag-event headers, or helpers like `WriteDxfFile` and `ToPath`, may no longer be used in this file. I still need to look at that and drop whatever becomes dead.

Afterwards the remaining slots should compile and pass unchanged. A run of the whole suite should show the recent-list and drop behaviours still being exercised wherever they now live.